The README pictures of the exact-odds dialog are out of date. The "План" page now has a budget field, and the plan picture should show it filled in. Readers then see how a budget affects the plan, not an empty field.

The screenshot program runs 1000 experiments with fixed prices and then saves two grabs of the dialog. It first switches the tab widget to each page, waits 100 ms and calls grab(). On the plan page nothing is typed, so the new budget field probably comes out empty. Any text the dialog shows for a budget choice would then not appear either. I want the +10 plan grabbed with a budget of 2'000'000 entered. I'll type it with QTest::keyClicks after giving the field focus. Setting the value directly is the other option, but typing runs it through the same masked input and signals a user's keystrokes do. That should give a realistic picture.

I only do this when page is 1, before the existing wait, so the dialog has time to recompute and repaint. The file needs the BudgetEdit header for dialog.budgetEdit(). The header comment that describes what gets typed should say so too. This is a picture-making tool, not a test. The budget behaviour itself is checked in the dialog's unit tests, so nothing new needs pinning here.